When two minidumps are written within the same UTC second, for example assertions firing in a loop, the second one overwrites the first. The file name only carries the time to the second. The first dump is usually the one that shows the cause, so it is lost. Every dump written in the same second should keep its own file, and no existing dump should ever be replaced.

Today CDiagnostics::WriteMiniDump builds a name with MiniDumpFileName from the prefix and the UTC time to the second. It then calls WriteMiniDumpFile, which opens with O_CREAT | O_TRUNC. A second dump in the same second truncates the first. I'll switch the open to O_EXCL so an existing file is never touched. Checking for the file first and then opening it would be racy, so I won't do that. A bool result can't tell "the name is taken" from "writing failed", so WriteMiniDumpFile will return a three-state enum: Written, Exists, Failed. EEXIST from open maps to Exists.

WriteMiniDumpFile's header comment and its signature have to change too, and other callers of it probably need a look. In WriteMiniDump I'll build the bytes once. Then I'll try the plain name, then " (n)" inserted before the four-character ".dmp" suffix, for n up to 100. Exists moves on to the next n. Failed stops at once and returns an empty path, because a directory that can't be written won't improve with other names. Running out of names also returns empty.

The test should write a dump and check that writing over its path reports Exists. It should then occupy " (2)" by hand and write three more dumps. The checks: the original comment survives, the occupied file is unchanged, all returned paths are distinct and readable, and the directory holds five dump files.